The library listing code calls Linux system interfaces directly: it opens folders by descriptor, reads them entry by entry, uses statx and makedev for stamps, and reads the clock with clock_gettime. That ties card listing to Linux and duplicates time and status handling that the rest of the host is moving into the shared platform layer. I want the listing to go through that platform layer instead, so it can build on other systems, while keeping the same results: skipped entries, link handling, cache stamps, error messages and the parallel folder reads.

Today `list_library` opens the root with `open` and keeps a raw `root_fd`. `root_names` lists it by duplicating that descriptor into a `DIR*`, and `statx` with `AT_SYMLINK_NOFOLLOW` keeps only directories. Each folder's stamp is built from `makedev`, the inode, and the modification and change times turned into nanoseconds by the local `ns_of`. `read_folder` opens each child with `openat` using `O_NOFOLLOW | O_DIRECTORY` and walks `readdir`. When `d_type` is `DT_UNKNOWN` it falls back to `fstatat`. Cleanup is done by hand: `closedir`, `close(root_fd)`, and a catch-all around `root_names` that closes the descriptor before rethrowing. None of this carries over to another system, and the same `ms_of` helper is copied into the file service.

I'll swap the raw descriptor for the platform `Folder` wrapper. The root is held in a `unique_ptr<platform::Folder>`, and children are opened relative to it with `Folder(root_folder, name)`. Entries come from `entries()`, where each one has a name and an optional kind, and lookups use `status(name, platform::Links::NotFollowed)`. That gives a kind, device, inode and times that expose `ns()` and `ms()`. The time helpers go away, and `now_ns` moves to `std::chrono::system_clock`. Since the wrapper closes itself, the manual closes and the catch-all go too. I keep the `unique_ptr` and call `reset()` after the threads join, so the root stays open only as long as it did before. I could wrap just the descriptor in RAII and leave the syscalls alone. That fixes cleanup but still ties the file to Linux, and the other host files are moving to the platform calls anyway.

Some behaviour has to stay exactly as it is, and I need to check it in the wrapper. Child folders must still open without following a final link. `entries()` has to drop "." and "..", because the loops no longer filter them. When the kind is unknown I fill it from `status` and skip the entry if that fails, which is the old `fstatat` fallback. `modified.ms()` should still clamp times before the epoch to 0, the way `ms_of` did. The stamp fields (device, inode, modified ns, changed ns) have to match the old values, or every existing cache entry will miss on the first run.

Error paths change shape. A root that cannot be opened comes in as `platform::FileError`, and I rethrow it as `std::runtime_error` with the same "cannot list <root>: " prefix, so callers see the same message form. The detail text now comes from `error.what()` instead of `strerror`. A child folder that cannot be opened is still logged to stderr, returned empty and marked not cacheable. `root_names` loses its `root` argument and its own error throw. I still need to check what `entries()` does when reading fails partway, because that may now escape without the "cannot list" wording.

Threads matter here. The worker lambda calls `read_folder(*root_folder, ...)` from several threads at once, just as it shared `root_fd` before. Opening a child through a const `Folder&` has to be safe to call concurrently, and I should confirm the wrapper doesn't hold shared mutable state for that. Inside `read_folder` I move `entry.name` into `sides` only after every use of the name, including the `link_usable` path built from `file`, which refers to it.

Tests should cover these cases:
- Symlinked card files are marked not cacheable and filtered through `link_usable`.
- Names that are not UTF-8 are dropped from the root listing.
- The scratch folder and non-directories are left out of `folders`.
- Leftover temporaries get cleaned up.
- An unreadable subfolder shows up empty and is not cached.
- A missing root raises an error with the "cannot list" prefix.
- A second listing of an unchanged library is served from the cache, which proves the stamps are stable.